Exporting and importing an index writes its files straight through low-level OS calls, so the real file system cannot be replaced in tests. Full disks, files that cannot be created and failed renames therefore go unchecked. Two further faults. An index stream of 2 GiB or more, which the archive header cannot describe, is written to the temporary file in full before the export fails, and the user gets no explanation. And a Find started while an export or import is pumping events reopens the location's database underneath it. Both operations should fail cleanly and be testable.

Today the archive code does its own file work. On export, a private PendingFile class calls mkstemp beside the target, fixes the permissions with umask and fchmod, and on Commit writes, fsyncs, closes and renames. The index stream goes into the temporary file through TFileSink, a buffered stdio sink. On import, FreeSpace calls statvfs to check the announced size, and the expansion writes through a TFileStream in create mode. None of this can be faked, so the failure paths that most need checking only run against a real disk. I want all of it to go through an injected FileSystem. CreateReplacement covers the write-beside-then-rename archive, CreateScratchFile covers the temporary file, and FreeSpace replaces the local statvfs helper.

The constructor takes a FileSystem& defaulting to LocalFileSystem(), so existing callers keep compiling. PendingFile and TFileSink both go. WriteArchive takes a WritableFile and appends the compressed image before calling Commit. A CreateReplacement that throws EFileError still shows "Cannot create file" plus the target. Writing beside the target and renaming over it stays with the seam, so a failed or cancelled export still leaves an existing file alone. I say this in a comment at the call site.

The compressor cannot take a source of 2 GiB or more, because the header stores the size as a signed 32-bit number. At present the whole stream is probably written to the temporary file before anything notices. When the failure does come, WriteIndexStreamFile swallows it as a plain std::exception and shows no message. I could check the file's size after writing, but by then the disk has taken the whole oversized stream. A sink that refuses to grow is better. Before each append it checks whether the current size plus the new bytes would exceed TCompressor::kMaxSourceSize, and if so raises a dedicated exception. WriteIndexStreamFile catches that exception before the generic handler and shows its text. The sink also translates EFileError into EArchiveIoError, which is the error a TByteSink is expected to raise.

For import, the compressor wants a TStream as its destination, so I wrap the scratch file in a small stream that only appends. Read returns nothing, Position and Size are the file's size, and SetPosition accepts only the current end. That works only if ExpandStream writes strictly in order and never seeks back, which still needs a look. The scratch file is created before the source is opened, and I call Close explicitly after the expansion so that a failed flush surfaces as kFailed. The free-space check moves onto the seam. Its comment now relies on the compressor holding the announced size to what the data can plausibly give.

The Find problem comes from the event pumping during both runs. A guard object sets context.archive_running for the whole handler and restores the previous value, not false, so nested or re-entered runs behave. Refusing Find while the flag is set happens elsewhere and needs checking. RemoveImportedLocation passes the file system to dm_.RemoveLocationFolder, so that signature changes in the data module too. The header should document the new flag, the seam and the 2 GiB limit.

Tests should use a fake file system. One checks that a replacement that cannot be created gives the "Cannot create file" message, and that a failed Commit leaves the target unchanged. One checks that a stream past the limit stops before the temporary file exceeds it and shows the too-large message. One checks that an import is refused when the reported free space is smaller than the announced size. Another checks that archive_running is set during a run and restored afterwards, including after an exception.